Unmuting by way of the volume bar, or by the remote's set-volume call, leaves the window's state out of step. The volume bar rewrites the mute button's tooltip directly, so the recorded mute state is never updated. The remote's call repaints the mute button's cell, which the volume bar never does. Every volume path should update the mute state and tip the same way. Only a click on the mute button should repaint its cell.

Right now BA1::show_mute records chrome.mute, sets the tooltip, and paints the mute strip cell whenever the state is not MuteButton::kAfterVolumeKey. So the arrow keys skip painting, but the remote's set_volume, which passes kSoundOn, does paint. The volume bar's unmute helper bypasses show_mute altogether and sets the "静音" tip by hand, leaving chrome.mute stale. The next mute click then reads the wrong state and toggles the wrong way. The real issue is that the enum value decides the painting, when it should be the caller that decides. A plain kSoundOn can come from a click or from the volume bar, and only the click should paint.

I'll give show_mute an explicit paint_cell argument and drop the enum check. The kMute click passes true. The volume keys, the remote's set_volume and the volume bar's unmute pass false. The header declaration changes to match. Every caller has to be updated, so I still need to look for any other show_mute callers. A test should check that a volume-bar drag after muting leaves chrome.mute at kSoundOn with the "静音" tip and no cell repaint. It should also check that the next click mutes. Alongside this, the title and the volume status text go through show_title and show_status instead of writing captions directly.